The scroll speed, the out-below distance and the parked positions are each defined again in several files: enemy, coin, plate, bullet, car and set-up code. This makes it easy for them to drift apart. They should have one shared definition, so that every object sinks and recycles by the same rule.

In the enemy file, three of the five values in the anonymous namespace matter here. The first is its own copy of the scroll speed, 2.5. The second is kEnemyOutBelow, set to 10, which is passed to Bound for the recycle line. The third is kParkedX, set to -200, where SetEnemy puts an enemy that lands on a plate already taken. The coin, plate, bullet and car code each hold their own 2.5 as well. The coins and plates have their own 10. The bullet code parks hit enemies at its own -200. The set-up code keeps -200 for enemies and -100 for coins and bullets. Nothing ties these copies together, so changing the scroll in one place would desync objects.

I am moving kScrollSpeed, kOutBelow, kParkedEnemyX and kParkedX into the shared header beside the object sizes, with comments. In this file, the names change to kOutBelow and kParkedEnemyX. I am renaming here rather than keeping a local kParkedX at -200. The shared kParkedX is -100, the coin and bullet spot, so reusing that name would quietly move parked enemies. The values all stay the same. A test should check that a failed placement still leaves the enemy at -200 and not Alive, and that enemies still recycle at the same height.